The main window's menu and toolbar hooks (setup of a system, lat/lon format, about, print, offline toolbar, logging toggle) are all optional. Each call checks whether something is plugged in, and logging falls back to a private default that only flips LoggingOn. If any part of the session control is not wired, its entry does nothing and gives no sign of it. I want the program to wire every hook in one place and the main window to call them without checking, so that a missing wiring fails visibly at its first use instead of silently doing nothing.

Right now MainWindow fills in hooks.toggleLogging in its constructor with a lambda that only negates shell_.run.LoggingOn. Every other use is guarded. The Setup menu entries, Lat/Lon format, About, the offline toolbar's actionTriggered, filePrint and the LOG button all call through a hook only if it is set. unloadMainWindow toggles logging only when LoggingOn is true and the hook exists. On top of that, the parts of the session control register themselves from their own constructors and clear themselves in their destructors. That covers LoggingControl for toggleLogging and its sink and gate callbacks, OfflineReplay for offlineButton, and SessionPrint for print. Setup is wired ad hoc, for example in the setup dialog tests. Because wiring is spread out and silent when absent, a missing hook shows up only as a button that does nothing.

The fix is to make wiring the program's job: every hook is set in one place and never left empty. That lets the main window drop the guards and its own logging default. An empty std::function then throws bad_function_call at the first click, which is the loud failure I want. I could keep the guards and add logging or asserts, but that leaves "optional" as the documented contract and keeps the quiet default alive. The header comment on SessionHooks also needs rewording. It should say the program wires every hook and the window calls them unchecked, and toggleLogging's comment should say that LoggingOn follows the logger.

The self-registration in LoggingControl, OfflineReplay and SessionPrint goes away, including their destructors' nulling. The program object takes over that wiring: the window hooks plus the shell's sink.onLogLine and gate.onIdle that LoggingControl used to set. That wiring still needs a look to confirm it exists and is complete. One edge is teardown order. With the unregistering destructors gone, the program must either clear hooks or destroy the window before the parts the hooks capture. Otherwise a late unload call could reach a dead object. unloadMainWindow is the risky one, because it calls toggleLogging during shutdown whenever LoggingOn is true.

Tests that build a bare MainWindow no longer get a working LOG button for free. The session test for the online toolbar now sets window->hooks.toggleLogging itself to a lambda that flips LoggingOn. It then checks that the caption reads "LOG Off" and that the status panel text follows the state. The setup dialog tests stop constructing their own AppSetupSession and SetupWindows and take program->setup() instead, so the Setup menu entries are exercised through the real wiring. In the LatLonFormat test, window is passed directly rather than via get(), which suggests window is now a plain pointer owned by the program.

What a test should pin down: after the program is started, each Setup menu entry, Lat/Lon format, About, print and each offline toolbar button reach their handler. The LOG button's caption and panel text follow LoggingOn as the logger sets it. Closing with logging on turns logging off through the logger.